During an exchange-file import, the progress line shows a table name next to a row count that covers the whole file, so it reads as though that table alone had that many rows. The line should give the current table's own rows as well as the running totals, and it should read the same in the dialog and on the command line.

Today showProgress in ExchangeImportDialog builds its own translated string from ImportProgress. It puts p.table beside p.rows, but p.rows is the run-wide count kept in rows_, not a count for that table. The CLI import builds a second, English-only version of the same line, so the two front ends disagree. The cause is in the importer. It keeps only rows_, so it has no per-section count to report. I'll add a per-section row counter that report fills into a new tableRows field of ImportProgress. I'll also put the text in one shared progressText helper that both the dialog and the CLI call, rather than patch two format strings.

The dialog then only calls progressText(p, guru_). Its prefix and bar logic stay as they are, and the bar still updates only when bytesTotal > 0. A test should check that tableRows restarts for each section while rows keeps climbing. It should also check that the text is empty of a table when current_ is unset, where tableRows is 0.